Each stage's test fixtures set up their own temporary working folder, each in its own way. The parser tests name the folder from the process id and a static counter. The map tests name it from the gtest random seed and the test name. The flow tests use the pid and the test name. Each suite also keeps its own copy of the "must stop" helper and the line-splitting helper. Names built this way can collide, and the cleanup differs from suite to suite. The stage tests should share one well-behaved way to get a fresh, unique working folder and these common helpers, so that every suite behaves the same.

Today ParFileTest's SetUp records the current directory and builds a path under the temp directory from getpid and a static counter. It creates that path and changes into it, and TearDown changes back and calls remove_all with an error_code. parse writes basin_par.csv through a bare ofstream into the current directory. parse_stop has a hand-written try/catch that returns the Stop, or calls ADD_FAILURE and dumps the console. The map test helper's TempFolder and the flow fixture's SetUp/TearDown do the same job in different ways. Their naming schemes can clash between suites or across runs, and TempFolder's cleanup passes no error_code, so a failure there can throw. I am moving all of this into a shared test_support header. It will hold a WorkFolder that uses mkdtemp for a guaranteed-unique directory and always restores the old directory and removes the new one without throwing. It will also hold expect_stop, split_lines, and a StageTest base for the flow tests.

In the parser fixture, WorkFolder becomes a member declared before run and out. Members are built in declaration order, so the folder exists and is current before SetUp runs basin(). On destruction out and run go first and the folder goes last. That order matters if the Run drops files at its end, because they then land inside the folder. SetUp shrinks to basin(), TearDown disappears, and so do dir_, old_dir_ and the unistd include. parse writes through folder.write, which writes to the folder's own path, not to a path relative to the current directory. parse_stop delegates to zeltest::expect_stop. That costs the console dump in the failure message: the shared helper only says the stage did not stop. I accept that for consistency, though console() is still there if a failing test needs to show it.

The fixture file is still read through ZEL_SOURCE_DIR, an absolute path, so the change of directory does not affect it. The existing parser tests should pass unchanged. What they pin down is that basin_par.csv is written into and read from the fresh folder, and that stops are still captured.